When the main window reopens, it goes back to the place and size saved last time. If that place was saved with another monitor layout or another display scale, the window can open partly or wholly off-screen, for example on a monitor that is no longer connected. It should still open where it was left, but always fully visible on the screens that exist now.

Today `RestaurerGeometrie` calls `restoreGeometry` on the saved preferences and returns as soon as that succeeds. Nothing checks the result against the current screens. A rectangle saved on a removed monitor stays out of reach, and one saved at another scale can hang over a screen edge. I want a pure function, `PlaceDansLesEcrans`, that takes the window rectangle and the list of screen available geometries and returns a rectangle that is fully visible. It asks Qt for nothing itself, so I can test it with made-up screen layouts. The caller passes the primary screen first, so a window that touches no screen at all falls back to the primary. I skip the correction when the window is maximized or full screen, because the window manager already places those.

The tests need to cover these cases. A window inside one screen, or one straddling two adjacent screens without sticking out of them, stays as it is. A window far right of every screen lands on the primary, pushed in against its edge. A window hanging over the bottom of one screen moves up onto that screen, and one below the first screen, clear of the second, moves up onto the first. A window larger than any screen shrinks to fit one.